The password file stores each password as a salted hash whose round count is fixed in the program at 600,000, and the stored text does not say what count it used. An administrator cannot choose a different cost for a suite. Tests that only need records to look up users still pay the full count for every record. The stored text should name its own count, and verification should use the count it names. Files in today's form must keep verifying as before. The writer's default cost should not change. Counts outside sensible lower and upper bounds must never match, because they would make a logon too cheap or too slow.

Today the writer produces "$p2$", then 16 base64 characters of a 12-byte salt, a "$", and 28 characters of a 21-byte PBKDF2-HMAC-SHA256 key. That is 49 characters plus a NUL in the password field. The iteration count is a private constant of 600,000 in the implementation, and DeriveKey always uses it. The stored text has no room to carry any other count. Every test helper such as MakeRecord therefore derives a full 600,000-round key for each user it writes. The writer test expects exactly "$p2$" and 49 characters.

A test-only switch that lowers the constant would speed up the tests. It would not let a suite's administrator pick a cost, and the count has to travel with the file anyway, because whoever verifies must know what was used. So I am adding a second form, "$p3$" ROUNDS "$" SALT "$" KEY. ROUNDS is written in decimal with no leading zero. The writer gains a rounds argument whose default stays 600,000, so existing callers and the demo suite keep the program's own count. The earlier "$p2$" form still parses, and verifies at that same count.

The field size is fixed, and a seven-digit count plus a separator would overflow it with the old 28-character key. So the new key is 15 bytes in 20 characters. Then 4 + 7 + 1 + 16 + 1 + 20 makes 49, which matches the old maximum. Seven digits sets the upper bound at 9,999,999. The lower bound of 1,000 means a file cannot make a logon cheaper than that. A count outside those bounds never matches, and the writer refuses it and leaves an empty text. The count in the text is the count verified, so altering one digit must change the result. That falls out of feeding the parsed count straight into DeriveKey.

Parsing has to be exact. The text needs the prefix, one to seven digits with no leading zero and no sign, the fixed salt length, and the fixed key length. Nothing may follow the key. Cases that must be refused are a count with a leading zero, eight digits, a "+" sign, an empty count, a "$p2$" text carrying a count, a trailing extra character, a text cut one character short, an unknown "$p4$" prefix, and a non-base64 character in the salt.

In this test file, MakeRecord and the malformed-form test switch to the least count so they stay quick. The writer test now expects "$p3$600000$" and 48 characters. I also want fixtures from an independent PBKDF2 over salt bytes 1 to 12: an old-form hash, a new-form hash at 1000 rounds, and a correct hash at 999 rounds. The 999-round hash shows that the floor refuses even a right password. The fixtures should also show that changing a count, salt, or key character breaks the match, and that case matters in the password.

Another test should show that the writer names the asked-for count and that out-of-range counts (999, 10,000,000, 0, negative) fail with an empty first byte. It should also build the longest text, with the maximum count, and check that it parses and fits under the field size, while one more than the maximum does not parse. Beyond this file, the header gains the bounds, the parse and format functions, and the rounds parameter. The demo-suite test should assert that the demo keeps the default count. The GUI test support around the demo-suite writer probably needs a look too.